Saving to a target that is not a regular file goes wrong on Unix. Writing to /dev/stdout when it is a pipe fails, because the target name is resolved through a link that is not a path. A reader of a pipe that goes away kills the whole process instead of giving a write error. Devices, pipes and sockets should be written into as they are, with errors reported.

Today FinalTarget walks the symbolic links of a path hop by hop, up to 40, so that a replaced file keeps its link and the file it names gets the content. That only makes sense for a regular file, which is the only kind that gets replaced by a temporary beside it. For /dev/stdout the link leads through a descriptor entry whose target is no real path, so the walk ends somewhere useless. I will stat the path first, which follows links. If it exists and is not S_ISREG, I return the path unchanged. A device, pipe or socket is then opened through its links, and a folder is refused as it is. A missing path or a regular file still goes through the hop walk as before.

The second problem is in WriteAll. Writing to a pipe whose reader has closed raises SIGPIPE, and the default action ends the process, so the save never gets to report EPIPE. I will ignore SIGPIPE only for the length of WriteAll, with a small scoped guard that restores the handler it saved, so I do not change the program's handling for good. This guard is process-wide while it lasts, which seems acceptable. Tests should check that a pipe gets every byte and stays a pipe, and that a full device yields ENOSPC without anything created beside it.